Adding files past the list's row limit is noisy. A drop or folder scan that overflows the list pops up the "You may only encode … files at a time!" box once for every file left out, and nothing records how many were skipped. The status line is also recomputed after every single file. A file that merely ends in .mp3 but holds no MPEG audio is listed with bitrate 0. Column widths the user sets are lost at the next start. The aim is one refusal per batch with a count in the message window, real MP3s only, and remembered column widths.

Today `admit` takes a path and a `QFileInfo`. It checks `isFile()` and `RegularFile::canRead(path)` and takes the size from the info. For an MP3, `fillMp3Values` then calls `Mp3Probe::read(row.path)`, which opens the file a second time. Every over-limit file runs straight into `DialogSeam::message`. Every admitted row calls `statusListener_`. Every MP3 reads the "UseEncoder" setting again. A folder of thousands of files therefore means thousands of setting reads and status redraws, plus one dialog per file past `kMaxRows`. Nothing checks whether the probe actually found audio, so a text file named `notes.mp3` is listed with bitrate "0".

The root issue is that `FileQueue` has no idea of files offered together. I want a scoped `Admission` object. Its constructor and destructor bump a nesting counter, and only the outermost one does the once-per-batch work. At the start that means reading the encoder choice into `admissionEncoder_`. At the end it means firing the status listener if anything changed, and writing a singular or plural line to the message window with the number left out. `refuseOverLimit` shows the dialog only for the first refusal in a batch and counts every refusal, the first included. I prefer a guard object to threading a batch parameter through every caller. Callers like the folder scan, drops and the command line only need to open one. A lone `AddFileToQueue(path)` opens its own guard, so it still reports immediately. The folder scan needs to hold an admission across its whole walk, and other entry points (drop, file dialog, command line) probably need the same and still need a look.

For the probe, I open the file once with `RegularFile::openDescriptor`. It reports the size and fails for anything that isn't a readable regular file, so it replaces both `isFile` and `canRead`. The `QFileInfo` overload then has no reason to exist, and the folder scan can pass `entry.filePath()`. Every path has to release the descriptor: the zero-byte refusal, the WAV branch, and the MP3 branch. `Mp3Probe::read` needs an overload taking the descriptor, and it has to close it itself, including when `hasAudio` is false and `fillMp3Values` returns false so the file is refused. I need to check that when I touch the probe. Since refusal now depends on real frames, the existing admission tests that used blank bytes for MP3s must switch to a fixture with real frames. Those rows will show the fixture's bitrate instead of 0.

For column widths, `createColumns` currently hands only fractions to the list. `switchColumns` sizes the inserted Artist and Copyright sections at `0.11 * width`. I will store each column under the "Windows" section as "Column" + key + "Width", in twips at 15 per pixel to match how the window placement is kept. `storedWidth` returns 0 when nothing is stored, and then the column falls back to its share. That means the list needs a `setColumnWidths(fractions, pixels)` that honours nonzero pixels. In `switchColumns` the fallback becomes `column.widthFraction * width` rather than the hard-coded 0.11.

`storeColumnWidths` must not save anything before the header has really been laid out, or it would write zeros or default sizes. So it checks `list_.columnsLaidOut()`, which the list has to provide. Whoever shuts the window down must call it, and that wiring is still to be done. Nesting matters too. The status flag and the left-out count reset only when the outermost guard ends. Without that reset, a later batch would repeat an old count.

Tests should pin down the following. A folder of `kMaxRows + 3` files fills the list, shows exactly one dialog, and leaves "3 files were not added to the list: it holds at most 10000 files." in pending messages. A later lone file gets its own single refusal. A text file named `.mp3` is refused, while frame-bearing MP3s list their bitrate. A stored width comes back on the next `createColumns` and on switching the encoder columns in.